Today a picture's embedded colour profile is dropped when the file is read. Pixels from a wide-gamut or camera-profile file are then treated as sRGB. Saving loses the profile, so colours shift in other viewers. Colour matching against a reference compares numbers taken in two different colour spaces. We want the profile a file carries to go with the picture through loading, saving and the result image, and to be honoured when matching colours. We also want HEIC/HEIF (read only), AVIF, WebP and JPEG XL recognised as picture formats, including for drag-and-drop.

The picture header declares the format ids, the palette entry type and FileInfo. FileInfo holds the format, the path, the resolution, the EXIF block and summary, the file size and the orientation, but nothing about colour space. The result is that every reader's ICC data is thrown away, and saving cannot write one back. I'll add a byte vector to FileInfo that holds the whole profile exactly as the file stored it. An empty vector means sRGB. That covers files with no profile, decoded camera raws, and CMYK files converted while reading, and only RGB profiles are kept. Using empty for sRGB avoids storing a stock profile and makes "no profile" cheap to compare.

Other code has to carry the field along. Picture::load must clear it together with the EXIF fields, so a reload doesn't keep a stale profile. The true-colour copy made in save must copy it the way it copies exifBlock and orientation. The document's result writer must take it from the source image. Colour matching needs more than a copy. The reference statistics have to be computed after converting the reference into the profile of the picture being matched. When the picture's profile later changes, the reference is probably read again and its statistics recomputed. The stored thumbnail should be converted to sRGB before it is written out as a profile.

I'm also adding format ids 22 to 25 for HEIF, AVIF, WebP and JPEG XL. The last three join the true-colour-only writers, and drops accept their extensions. PaletteEntry stops being an alias of core's type and becomes its own struct with the same blue, green, red and reserved layout and a defaulted ==. That lets me drop the pixel_buffer include from this header, but any includer that relied on it needs a look. Tests should check that load resets the profile, that a profile survives a round trip through save, including the true-colour copy path, and that matching statistics get recomputed when the picture's profile differs.